Today a headless reduction with --reduire always searches for the full guarantee, however many combinations that takes. A player with a fixed number of tickets in mind, or a fixed amount of money to spend, cannot ask for the best reduction that fits. I want to be able to cap the kept lines either by a count or by a euro budget for a game type. The run should then report how much of the guarantee the capped list still covers. The help text should describe both options.

The command-line parser in this file reads the reduction options and then calls CheckReductionChoice with only the reduction choice. That check can tell whether --secondes or --graine came without --reduire. It knows nothing about --jeu. A euro budget only makes sense once there is a bet type, because the type's stake (or --mise) fixes the price of a line. So the check needs to know whether options.betType is set. I'll pass that as a boolean so the function doesn't have to take the whole options structure. With it, --budget without --jeu is refused at parse time as a misuse, alongside the other combination errors. Those errors are: --lignes with --budget, and either of them without --reduire.

Some limits can only be checked once the stake is known. A budget below one stake is one of them. --lignes 0 does not need the stake but is refused there too: it parses as a number but keeps nothing. Both are handled in the headless reduction and returned as the program's refusal message, not as usage errors. Whenever a line budget applies, the summary gains a "Couverture : ..." line after the guarantee line.

In this file itself, the usage synopsis needs [--lignes N | --budget EUROS] nested inside the --reduire brackets. The option descriptions need to say that --budget requires --jeu and buys lines at the bet type's stake. Tests should pin down several things. With eight horses and 3,3, seven lines hold exactly 28 of 56 triples, reported as 50,0 %. A 9,10 € Quarté+ budget at 1,30 € buys the same seven lines. Each misuse combination, and each refusal, should be rejected with its own message.